Windows that pick a professional (the patient history, the day agenda and the professional/year filter used by document windows) each remember the last professional in their own way. They do not agree. The filter stores whatever id is typed, even when it names no registered professional, while the other windows store nothing in that case. Every window should remember and recall the professional the same way, so one choice carries over cleanly to the next window.

Right now `ProfessionalYearFilter` reads the id from the preferences file with its own section and key constants, sets it, then runs the id lookup and clears the field if the lookup fails. `Remember()` writes the trimmed id text without checking `m_noProfissional`, so an unregistered id is saved and offered again next time. `TfHistoricoPaciente` and `TfDayForm` repeat the same read, lookup and write code. Before writing, both clear the id when the name box is empty, and `TfDayForm` ignores a failed lookup on restore. The duplicated `ProfessionalSection`/`ProfessionalKey` constants and the copied code are why the windows drifted apart.

I'll move this into one shared pair in the forms layer. `RecallProfessional(idEdit)` fills and looks up the id and reports whether a registered professional came back. `RememberProfessional(idEdit, nameEdit)` clears the id when the name is empty and then stores it. Each window calls these, and the appglobals/inifile includes and local constants go away where nothing else uses them. `Remember()` drops its const because the helper may clear the id field, though a const member could still clear it through the `m_idProfissional` pointer, so the header declaration changes too. In `FillRemembered` the `QSignalBlocker` on the filter now goes up before the fill, so the lookup runs while the filter's own signals are blocked. `TfDayForm` still ignores a failed recall, as it did before. I need to check that `TfDayForm`'s `SettingsSection` matches the shared section. Tests should pin two things: an unregistered id typed into the filter is stored as empty, and a remembered id that is no longer registered comes back cleared.